Error log entries from failed service or transport calls carry only a message. The numeric error code the call returned is lost, or each caller formats it differently. Such entries should read as the usual "where > call", a tab, then "code:message". That keeps them consistent and easy to search.

Today ErrorEntry builds "where > failedCall", a tab, then the message. LogError writes that entry at error level with the default tag and swallows any exception, so it never throws. There is no overload that takes a code. A caller that has one, such as a connection failure from Amazon.AcquireBucket, has to splice the code into the message itself. I want one shape, "<code>:<message>", produced in one place. So I'll add overloads of ErrorEntry and LogError that take a long long code. The new ErrorEntry just forwards to the existing one with std::to_string(code) + ":" + message. That way the separator, masking and formatting logic stay in a single function rather than being duplicated.

The new LogError needs the same try/catch as the others to keep its noexcept promise, because to_string and concatenation can allocate. Declarations go in the header next to the existing ones, with a comment on the format. Overload resolution needs a look: passing a string literal as the third argument picks the string_view version, and an integer picks the code version. The test should log a code and a message, for example 100353 with "Connection refused". It should then assert that the exact line reads "TfAmazon.Start > Amazon.AcquireBucket\t100353:Connection refused", and it must bump the expected line count.